The data for the open log (entry count, unsaved flag, file title, log type, device log sizes, received lines) sits as loose fields in the program-wide state. The main window, the settings dialog and the read-out window all reach into that shared state to read and change it. Nothing marks which fields make up "the current log". The log should become one object that these windows receive and use. Its behaviour must not change: unsaved tracking, refiltering, the file-info shortcut and read-out limits must all act as before.

Right now `MainWindow` reads `st.EntryCount` in `onActivate` to decide whether to refilter, reselect the list choice, or fall back to single-cell selection. It clears `st.DataUnsaved` in `InitProgramState` and checks `st.CurrentFileTitle` before the Shift+Alt+Ctrl+D file-info window opens. The read-out window writes `state_.CurrentLogType` and reads `state_.Device` sizes. The settings dialog derives `RefilterPending` from `st.EntryCount`. All of this log data lives in `MainState` next to unrelated flags like `SearchActive` and `ReadOutMode`, so nothing shows what belongs to the document.

I'll pass a `LogDocument&` into `MainWindow` next to the state and store it as `document_`. Companion windows that don't need a MainWindow accessor get the document as a direct constructor reference: const in the settings dialog, mutable in the read-out window. I also add a const `document()` getter on MainWindow for callers that need read access. I'll leave a wholesale rename inside `MainState` alone, because that keeps the log mixed in with program flags. Where the program builds these windows, it has to construct the document first and pass it to each one; I still need to check that spot. The old comment about `st.Lines` goes, because received lines now come through `log_.ReceiveLines()`.

Inside the grid code I'll separate two things: a full reset of the document plus the grid (`ResetEntryGrid`), and a view-only reset (`ResetEntryGridView`) that shows empty rows, "0 Einträge" and a caption without a file. I'll also split the filter step out as `FilterByChoice`. One detail needs care: `RefilterPending` used to be set as `EntryCount > 0 ? 1 : 0` and now gets a bool, which must still compare equal to 1 in `onActivate`. Tests should cover these: activation with zero entries selects the default filter; a view-setting change with entries present triggers a refilter; the D shortcut does nothing when there is no file title; choosing the master log sets log type "2" and shows the master size limits.